The soak harness is awkward to call. Every caller fills a settings struct, builds the small word list itself and keeps it alive for the whole run, though that list is the same everywhere. The result also reports "games started", a number guessed from how much of the bag moved between frames. It can miscount, and the test asserts on it. Soak should take just a seed, an event count, the installation root and the player's directory, and bring its own words. The guessed games count should go. The move count should cover moves played or loaded.

Today `soak` takes a `SoakNastaveni` holding seed, event count, root, user directory and a raw `WordStore*`. Both the command-line driver and the test call `soakSlovnik()`, get a `unique_ptr<MemoryWordStore>`, keep it alive, and pass `.get()` into the struct. That is boilerplate repeated at every call site. A caller could also leave `slovnik` null, and then the computer player has no words at all. No caller ever passes a different dictionary, so the settings struct carries no real choice.

The games count comes from `Pohon`. While the game is past the deal and not browsing, it compares `s.Pytel` with a saved copy. When more than 30 positions differ, it takes that as a new or loaded game, bumps `hryZacate` and resets `posledniTah_`. That is an inference, not something the game reports. The threshold is arbitrary and probably catches some transitions wrongly. The test's "gets into games" check rests on it, even though `tahy > 0` and windows opened already show that the stream reached play. So I am dropping `hryZacate`, the saved bag and the reset. Without the reset, `posledniTah_` still follows `s.PosledniTah` on every check, and `tahy` grows only when that number rises. So a loaded game further along adds its moves. The header comment says "moves played or loaded" to match.

For the interface I am taking plain parameters, `soak(seed, udalosti, root, userDir)`, not a trimmed struct. Four values are easy to read at the call. `argumenty` gets the same treatment. The dictionary becomes a local `MemoryWordStore` built once at the top of `soak` and passed by address to `AppDrivers`. It lives across every session of that seed, as each seed's list did before. The driver and the test called `soakSlovnik()` once per seed, so each seed still starts from a fresh list, and words the game adds stay within one seed. `soakSlovnik` moves into the anonymous namespace and returns the store by value. I need to check that `MemoryWordStore` is movable. I also need to check that its open cursor, which lives until the function returns, does not tie itself to the store's address in a way a move would break. If it does, I will scope the cursor tightly. The header can then drop `<memory>` and the store include, and the source file includes the store itself.

Two comments in `NahodnyVstup` have drifted down above `klik`: "A point inside r." and the one describing the rule-aware player. I am moving each back over `bodV` and `polozRadu`, where they belong. In the word list, "trn" and "trh" sit on separate string pieces. I am joining them, which leaves the words the same.

Other places must follow. The driver's loop computes its per-seed share into a local, makes the user directory, calls the new signature, and prints events, sessions and moves without games. The fault message and the cleanup use the local `userDir`. `spust` in the test collapses to one call. `ShortStreamsFindNoFault` drops its `hry` tally and the `EXPECT_GT(hry, 0)`.

The test should still check three things. Each short stream delivers exactly the asked number of events with no fault. Over the three seeds, at least one move is counted. At least one window opens. Those confirm that the built-in dictionary reaches the game and that the simpler move tracking still registers play.